Two data tables in this test file are hard to read. The macOS rows for the game search folders, and the rows for where a saved script ends up, repeat the same long path prefix over and over ("~/Library/Application Support/" and "home/.etwolf/etmain/"). Because of that, rows wrap across several lines. It is hard to see at a glance that the expected folder really is one of the searched ones, or that a row differs only in its last part. I want these tables compact and easy to check, with exactly the same cases and expectations as today.

Right now the data function for search folders spells out "~/Library/Application Support/" in full on each macOS row for RtCW, ioRTCW, ET and ET: Legacy. The ET: Legacy row needs it twice in the searched list and once more in the expected folder. The result is rows split over two or three lines, one of them with a string literal broken mid-list. The data function with the "saved", "exec" and "into" columns has the same problem with "home/.etwolf/etmain/". It appears in most "saved" and "into" values, so several rows wrap even though each only changes a file name or a sub-folder.

Nothing is wrong with what the tests check. The trouble is that the one thing that matters in each row is buried in the repeated prefix. A reader has to compare long strings character by character to confirm, for example, that the expected macOS folder for ET is the first entry of its search list. A typo in one copy of the prefix would show up as a confusing failure, or worse, as a row that quietly tests something other than intended.

My plan is a local const QString for each prefix inside each data function: one for the macOS Application Support folder and one for the home base folder. Rows then build their values by concatenation. I prefer this to a file-level constant or a helper function. Each prefix belongs to exactly one table, and keeping it next to its rows keeps the table readable on its own. A helper that takes a suffix would hide the plain string concatenation for no real gain.

I need to be careful about which strings use the prefix. Both prefixes end in a slash, so the suffixes must not start with one. In the ET: Legacy list, the space between the legacy entries and the second prefixed etmain entry has to stay, or the two paths would run together. In the saved-path table, some "saved" values must stay as literal strings because the point of the row is that they are not under the base folder:
- the install's "Enemy Territory/etmain/..." path
- the Desktop path
- the other game's "home/.wolf/main/..." path
- the near-miss "home/.etwolf/etmain2/x.cfg"
- the home folder itself, "home/.etwolf/x.cfg"

Writing those with the prefix would blur exactly what they test. Their "into" values, though, are all under the base folder and can use it.

Row names stay as they are, so the test output lines up with earlier runs. The Windows rows have no long prefix, so they stay as they are, and the column types stay the same. QString concatenation with string literals is already in use for the other values here, so there is no new dependency.

No new test is needed, since the behaviour being checked does not change. What has to hold is that every row yields byte-for-byte the same strings as before. I will check that by running the suite and seeing every row pass with the same names. While editing, I will also confirm that each "into" still points under the base folder and that the expected macOS folders still match an entry in their own searched lists.